The sample player misreads some raw sample files. When bytes follow the trailer (padding), or the file shrinks while it is being opened, the reader judges the layout from the wrong bytes. Trailer or padding can then play as groups, or real records can be lost. Seeking past the last group, for example by dragging the thumb to the far end, puts the read position beyond the records and into trailer bytes. The reader should find where the records end even when the trailer is padded, and should treat any seek past the last group as the end. It should also note whether the file starts with the sample header, so later code can tell a sample file from other data.

Today `Open` reads only the last `kSampleTrailerSize` bytes, or fewer for a small file, and passes them to `SampleLayoutOf`. A trailer with bytes appended after it no longer sits in that window, so the layout cannot be judged correctly. The layout side is changing to recognise padded trailers and to report `readLimit` at a record boundary. That needs a wider tail, so I read `kSampleTailSize` bytes from the end, the same window the fuzzer and the tests now use. Nothing reads the first bytes at all, so I also read up to two bytes at offset 0 and compare them with `kSampleHeader`. The result goes into a member that `Close` must reset along with the layout.

Two reads now need the same EINTR-tolerant pread loop, so I put it in one local lambda rather than copying it. The lambda shrinks the buffer to what actually arrived. If the file shrank between `fstat` and the read, I keep the current rule for the tail: a short tail is cleared, so the layout is judged by the size alone. The head is compared only over the bytes that arrived. Any read error still closes the file and fails `Open`.

`Seek` clamps only negative groups today, so a large group puts `next_` past the records and the next reads return trailer or padding as groups. I clamp to `[0, layout_.groups]`. Seeking to `groups` then lands exactly on `2 + kSampleRecordSize * groups`, which matches the fuzzer's `readLimit` check, and reading there gives nothing. Tests should cover: a file with padding after a whole trailer yields only its own groups; a seek far past the end reads no group; a seek to exactly `groups` succeeds; a file with the header and one without set the flag accordingly; and `Close` clears it.